Today the service answers every HTTP request to anyone who can reach its port, and nothing at start-up says so. I want access restricted by tokens listed in a file named by TIDEWELL_TOKENS_FILE. A malformed file should stop start-up before the database is touched, with a message that names the file and the offending line but never shows a token. Sending SIGHUP should reload the file without a restart. When the variable is unset, the service should still run, but it should say at start-up that access is open. The process-level tests need to cover all of this.

This test class runs the real executable and compares its whole output line by line. It starts from the system environment and strips the settings that could leak in, so each run is predictable. The expected start-up is the version line, then "Connexion MariaDB réussie.", then the listening line. The database-failure and busy-port cases check the same sequence up to the point where they stop. Once the service reads a token file, that sequence changes, so every expectation built on it has to move.

First I remove TIDEWELL_TOKENS_FILE from the inherited environment, next to TIDEWELL_DB_PASSWORD_FILE. Without that, a developer's shell could quietly switch the tests to token mode. With the variable unset, the service prints a fixed open-access line right after the version. I add that line to the expected list in verifier_demarrage and in port_occupe. In base_refusee the line count goes from 2 to 3, and the checks on the MariaDB error move from index 1 to index 2. That includes the check that the password never appears in the log. reglage_invalide keeps its two lines. This suggests the settings check runs before token loading, and the test relies on that order.

For the refused file, I write one valid line, then a second line whose token is too short. The test expects exit code 1. It also expects exactly two lines: the version, then a refusal naming the file path, "ligne 2" and the rule "32 caractères au moins". Comparing the whole output pins three things at once: the database is never tried, the first line is accepted, and the secret text appears nowhere. I chmod the file to 0600. The service probably rejects files that others can read, and I don't want that check to hide the length error.

For the reload, I start the service with a one-token file and wait for the listening line. A request to /archives without a token must get 401. Then I truncate the file, write two tokens, send SIGHUP, and wait for the reload line. The expected output swaps the open-access line for "Jetons d'accès : 1 lus de <path>" and ends with "Jetons d'accès : 2 relus de <path>". The counts show the reload really read the new file rather than just logging the signal. I stop the process before asserting that the reload line came, so that on failure the collected output goes into the message instead of a bare false.

Both the start-up check and the reload test need "read output until a given text shows up, within a time limit, while the process still runs". The old loop was inline in verifier_demarrage. I move it into attendre_sortie, which returns whether the text arrived, and I shorten the read wait to 200 ms. The 30 s overall cap stays. verifier_demarrage ignores the return value, as it did before, and relies on the later full comparison.

There are a few edge cases. Truncating a QTemporaryFile and writing again should leave the position at the new end, so the rewrite starts clean; I should still check this. The two-process tests share port 8080, so each must end its process with terminate and waitForFinished. I also need to check that the other route tests still pass once tokens can be enforced. In particular, tests that call /archives directly probably run without TIDEWELL_TOKENS_FILE, and so in open mode.